Several test files each keep a private copy of the same two sample puzzles: an easy grid that falls to singles and a harder one. The copies are declared differently, some as C strings and some as std::string, and the name kPuzzle means the easy grid in one file and the hard grid in another. That makes it easy to edit one copy and not the others, and hard to see which puzzle a test is really using. Every test should draw these two puzzles from one shared place under names that say which puzzle is meant, with no test's behaviour changing.

In this writer test file, a file-local `kPuzzle` is a `const char*` holding the easy grid ("000000010400…"). The save, collection, candidate-file and clipboard tests load it, paste it, and compare layouts and clipboard lines against it. The same 81 characters appear as `kPuzzle` in the next-step and candidate-grid tests, as `kSample` in the dialog tests, and as `kSingles` in the CLI tests. Meanwhile, the CLI and unreadable-path tests use `kPuzzle` as a `std::string` for a different grid ("100000002090…"). So one name stands for two different puzzles depending on the file, and one puzzle goes by three names. Nothing is broken today, but changing a copy or reading a test across files invites mistakes.

The fix is to drop every local definition and refer to two shared constants: `kSampleGrid` for the easy grid and `kHardPuzzle` for the other. They probably belong next to `EngineTest`, `LoadGrid` and `WriteTempFile` in the common test support, since every one of these files already uses at least one of those helpers. I still need to check exactly where they live and that each file includes that header.

I could keep the local constants and only rename them so the names agree. But that leaves the duplicated literals in place, which is the real hazard. I could also put the literals inline at each call site, but that scatters the same 81 characters even further. Two shared constants with distinct names remove both the duplication and the name clash.

The type of the shared constants matters. In the CLI tests, `kSingles + "\n"` and `kHardPuzzle.substr(r * 9, 9)` only compile if the value is a `std::string`; a `const char*` or a string view would fail there. In this file, the uses are `LoadGrid(...)`, `paste(..., n)`, `EXPECT_EQ(LineLayout(), ...)` and `std::vector<std::string>{...}`. All of these accept a `std::string`, as long as `LineLayout()` returns one and `LoadGrid` and `paste` take strings, which their other call sites with `std::string` arguments suggest. The path test's `std::string(kSampleGrid) + "\n"` stays valid either way. So both shared constants should be `std::string`, and I should build once after the swap to catch any call site that relied on pointer behaviour.

Beyond this file, every other file that carried a copy needs the same treatment, including any further uses in those files that I haven't reached yet. For example, the CLI alternate-view test still writes `kSingles` to a file and must switch to `kSampleGrid`. After the edits, I should search for any leftover `kPuzzle`, `kSample` or `kSingles` to confirm none remain. The `second` string one CLI test builds from the hard grid, by clearing its first cell, keeps working because it copies from the shared constant. Each anonymous namespace that loses its constants keeps its remaining helpers and is otherwise harmless.

There is no new behaviour to test. The existing tests themselves are the check, and they should pass unchanged because the shared strings must equal the old literals character for character. If either shared value differed, even by one digit, expectations would break in ways that are hard to read. Examples are the plain layout reading back as the givens only and the next-step test naming a single. So the one thing to confirm is that `kSampleGrid` equals the old easy grid and `kHardPuzzle` the old hard grid exactly.